The superv-listen tool prints its command-line error messages in English, but its users expect Portuguese. Error text for a bad port, a bad count, a missing option value and an unknown option should appear in Portuguese. An invalid --max-frame value should also be rejected with a clear Portuguese message and exit status 2.

The option test in SupervListenTool expects exit status 2 plus an English fragment for each bad input: "bad port" for port 65536, "bad count" for a non-numeric count, "needs a value" for a bare --count, and "unknown option" for --verbose. I am translating these diagnostics, so the tool's argument parser, probably in another file, has to emit "porta inválida", "contagem inválida", "precisa de um valor" and "opção desconhecida" instead. Exit status 2 stays the same for all of them. The --help case keeps its option names and "SIGTERM" as they are.

The parser also needs to reject an unusable --max-frame value, such as 5, with "limite de quadro inválido". I still have to check what minimum the parser enforces and make sure 5 falls below it. The expected text now contains accented characters, and the test compares substrings of the output. So the source file and the output encoding must agree, probably UTF-8. The test should pin down each message fragment and the exit code, including the new --max-frame case.